A fit's report is always whole. The text report's drawing line carries every point before its circle, and the JSON always holds the full residuals, one number per point. For large point sets that is a lot of output when someone only wants the circle. Users want `--cad=circle` to drop the points from the drawing line and `--residuals=none` to leave the residuals out of the JSON. A caller that passes the per-point tables on separately also needs the JSON object without them.

Today `FitReport` holds only the input, options and result. `WriteFitText` takes a `PointsText&` and always writes every block of it between the head lines and the `circle` tail. `FitJson` builds the object and always sets "residuals", and sets "inliers" whenever there are some. I am adding a `ReportShape` to `FitReport` with two flags: residuals, on by default, and cadCircleOnly. The options travel with the report, so I don't have to thread extra parameters through each writer. When cadCircleOnly is set, the caller should not build the points text at all, since that work runs alongside the fit. So `WriteFitText` takes a pointer that may be null and only dereferences it when the points are wanted.

I am splitting `FitJson` into `FitJsonValue`, which returns the ordered_json, and a thin `dump() + "\n"`. A caller handing the tables on itself can then ask for null in their place without losing the key order. With residuals off, the key is left out entirely. With tables false, the residuals and inliers keys stay in place but hold null. The chord path needs its own line trimming. Tests should pin four things: `FitJson`'s default output stays byte-for-byte the same, the circle-only text has no "point" run before "circle", the JSON lacks "residuals" under `--residuals=none`, and null tables keep their positions.